The burn list model and serializer live under the app directory, even though the command-line burn command, the print dialog and the tests all use them as track-list code rather than UI code. Move them into their own tracklist area so non-UI consumers stop depending on app, and bring the touched sources to the project's current clang-format style.

The burn command includes "app/BurnListModel.h", and so do the print dialog, the burn list owner interface and the model's own tests. The print dialog also pulls "app/Serializer.h". These are track-list types, CSerializer among them, but their path ties the CLI to the app layer. I'll move the header, its source and the serializer to tracklist/ and point every include at the new path. The include moves down within the block so the includes stay alphabetical. Build files probably list these sources by path, so they still need a look. Adding a forwarding header under app/ is an option, but it would keep the wrong dependency alive, so I'll rename outright.

The formatter is run over these files at the same time. It uses four-space indents, no indent before access specifiers, and a wider column limit. In CheckFilesExist that only rewraps the Fail message. The error text is still built from the path and either error.message() or "no such file", so behaviour stays the same. The existing BurnListModel tests, now compiled from the new include, should keep passing, and the CLI and print targets must still build and link.